The Python module decides whether a library error is "not found", "busy" or general by matching the first words of its message. Rewording a message silently changes which Python exception users catch. The kind of failure should be decided reliably, independent of the wording.

Today `kindOfToolError` takes the sentence and tests its prefix. "There is no database at", "No location refers to record", "No location is under" and "No location \"" map to kNotFound. "Another process kept" maps to kBusy. Everything else is general. So the Python exception classes depend on the exact wording the library uses, and nothing ties the two together. A reworded message, or a new not-found message, quietly falls through to general. I'll let `metdb::Error` carry a cause, with kOther, kNotFound and kBusy. It defaults to kOther, so the existing throw sites still compile unchanged and keep meaning "other".

With the cause on the error, `kindOfToolError` takes the Error itself and switches on the cause. The text is left for people to read. The throwers must now say what they mean: the lock timeout in `Database::lock` is busy. The missing data file in `Database::open`, the empty rename path in `BulkEdit::rename`, and the missing record in `RecordEditor::record` and `ReplacementChecker` are all not found. The prefix list also matches "No location \"". I still need to find where that message is thrown and tag it too, or it will become general. `renameGroup` and the error translation then pass the Error rather than `what()`. Tests should check that each tagged failure raises the matching Python class. They should also check that an untagged error still maps to general, and that renameGroup still turns a general error into bad input.